Viewing an ANSI message sends every stored byte straight to the terminal, apart from never-written cells and byte 255. Control bytes inside a document can then move the cursor, switch the character set or start an escape sequence that makes the terminal answer. Such bytes should show as blanks, while printable PC glyphs still appear and the stored image stays unchanged.

Right now a file-local helper, Visible, turns a cell of 0 or 255 into ByteBlank and passes every other byte through. WriteLine, DrawLine and PrintAll all send cells through it. That means BEL, BS, TAB, LF, CR, SO/SI, CAN, SUB, ESC and CSI (155) all reach the Linux console, which acts on them as controls. I want a single mapping that the header declares, so other code can draw a cell the same way. It blanks 0, 255, 7 through 15, 24, 26, 27 and 155. Bytes 1–6, 16–23, 25 and 28–31 remain, because with the default control display the console shows those as PC glyphs. I am filtering only at draw time, not in AddChar, so the image keeps every byte and GetLineText is left alone.

A test should check each of those blanked values and the neighbours that must stay, such as 6, 16, 25, 28 and 154. Separately, I am batching output per row, per page and for PrintAll. PrintAll also gets a final BufFlush.